The test file for fixed-point output and integer field input has formatting that has drifted from the project's usual style. In one test, two trailing comments are padded with extra spaces. In another, a table of input cases is packed several to a line with uneven column alignment. Bring the file back to the standard formatting so it reads cleanly and later edits produce small, focused differences.

This is a formatting-only cleanup. In `FixedField.RoundsTheExactValueTiesToEven`, the entries for 0.25 and 0.35 carry three spaces before their `//` comments. The neighbouring `-0.04` entry uses the usual two. In `IntFieldInput.BlanksIgnoredAndOtherCharactersRefused`, the case table squeezes three braced initializers onto each line and pads them into ragged columns. It also ends with a `{"1\t2", false, 0}` entry that already sits on a line of its own. This looks like hand-alignment that the formatter would not produce, and it makes adding or removing a single case touch a whole row.

I will fix the comment spacing to two spaces. I will also put one case per line in the table, since that matches the lone final entry and keeps future changes to one line each. I am not re-aligning into columns, because column padding is exactly what went stale here. No values, expected strings or ok flags change, and the order of the cases stays the same, including the `-2147483647 - 1` spelling for the minimum int. The tests should pass unchanged, so no new test is needed. Running the formatter over the rest of the file is probably worth a look, to confirm nothing else deviates.